The "Your database has changed. Do you wish to save it?" question exists in two places. The document's version only says whether to go on, while the guard for script and macro runs needs to know which answer was given. Both should ask through one question and behave the same.

Today QuerySave asks the question and folds the reply into a bool. It also records a No in changesDropped_. The SaveBeforeReplacing guard has its own four-value Answer and a private Ask(). That Ask() probably repeats the prompt and the Yes handling so it can tell Saved from Dropped from Cancelled. Two copies can drift apart. One example is the rule that Yes counts only when FileSave succeeded and dbChanged is cleared, with the save's error message shown otherwise. So I move the question itself into DatabaseDocument as AskToSave, which returns a SaveAnswer: NotAsked, Saved, Dropped or Cancelled.

QuerySave becomes a thin wrapper. It sets changesDropped_ only for Dropped and returns false only for Cancelled, which keeps its old results. The guard's Answer becomes an alias of SaveAnswer, so its callers need no change, and its Ask() goes away. Its call sites still need a look.

Tests should pin down that no changes gives NotAsked without a prompt, and that Yes with a successful write gives Saved. Yes with Save As cancelled or a failed write should give Cancelled, with the error box shown when there is a message. No should clear dbChanged and set changesDropped_. Cancel should give Cancelled. QuerySave's true/false should match each of these cases.